The code that keeps a window's WM_SIZE / WM_MOVE reporting up to date has grown awkward. Each caller has to work out for itself whether the window has finished WM_CREATE, whether one of our own calls is currently moving it, and whether the window-manager frame has really changed. Two loose flags and a boolean "state changed" argument carry all of that. These checks are repeated at every caller and are easy to get wrong. I want one clear way to say why a window's geometry should be refreshed. I also want the window's reporting progress kept as a single, obvious state, so that callers cannot skip a guard.

Right now Win32SyncGeometry(hwnd, state_changed) is the one recompute-and-report routine. It bails out unless `created` is set, and it sends both WM_SIZE and WM_MOVE unconditionally while `geometry_reported` is false. Those two booleans describe one progression: before WM_CREATE, then created but never reported, then reported. Two flags allow combinations that mean nothing. The other guards live at the call sites. The Qt event handlers in ChildWidget and FrameWidget each check `applying_geometry` themselves. Win32CheckFrames repeats the created / applying / visible / margins test before calling sync. CreateWindowExW, SetWindowLongPtrW and the menu code call sync directly.

I want a three-valued state (creating, unreported, reported) to replace `created` and `geometry_reported`. I also want a single entry point that takes the reason for the update rather than a bare bool. The reasons are these. One of our own calls placed the window. One of our calls changed its state, which forces WM_SIZE. Qt moved or resized the widget. Qt changed the window state. A frame check.

The entry point then owns the policy. It returns early while the window is still being created. It ignores the two Qt-originated events while `applying_geometry` is set. It acts on a frame check only when the frame margins actually differ. The existing recompute becomes an internal routine that reads "reported" from the state and sets it to reported at the end. I could have kept the bool and added more parameters, but callers would still have to know the guards. Naming the event puts them in one place.

Edge cases need care. CreateWindowExW has to move the state to unreported before its first update, or nothing is sent. SetWindowLongPtrW has to clear `applying_geometry` before it reports, as it does now. The state it passes is derived from whether any bits were dropped. SetMenu and DestroyMenu report the previous and the new owner as placed. The frame-margin comparison also appears inside the recompute, so it should become a small shared helper. FrameWidget still lays out the frame on Resize before reporting. Win32CheckFrames should probably just loop over top-level windows and hand each a frame check.

Tests should pin down the following. No WM_SIZE or WM_MOVE is sent before WM_CREATE has been handled. The first report sends both messages even if nothing changed. Qt move/resize events during our own placement produce no extra messages. A state change always yields WM_SIZE. A frame check sends nothing when the margins are unchanged, and restores the outer rectangle when they change.